The "Fire in the hearth" slide has no playback test, so nothing checks that its fire and heat haze actually render, stay in the right part of the picture, and keep working after a device reset. The flame light's reset handling is also inconsistent: most state goes to the device it holds locally, but the world transform and the back-buffer size come from the global render device. We want that reset path to use one device throughout. We also want a test proving that the fire burns and moves in the lower part of the picture, that the haze uses the off-screen pass, that the letterbox bars stay black, and that all of this still holds after a reset.

In `DS_FlameLight::OnResetDevice` nearly everything goes through the local `d`. That covers lighting off, texture stage indices and colour args, Z off, and the creation of `renderTargets`. Two calls do not. The world transform is set with `GetRenderDevice().SetTransform(TransformSlot::World, identity)`, and the size used for `d.CreateTargets` comes from `GetRenderDevice().GetBackBufferSize()`. If `d` and the global render device are ever different objects, for instance while the slide renders through its off-screen pass, the identity world transform lands on the wrong device. The targets could then also be sized from the wrong back buffer. I haven't traced exactly where `d` comes from, so this is probably the cause of reset trouble rather than proven. Either way it is an inconsistency with nothing to justify it.

The fix is to route both calls through `d`, as the rest of the function already does. I prefer that to the reverse, switching everything to `GetRenderDevice()`, because `d` is clearly the device the function means to configure: it receives all the other state and creates the targets. Making the two stragglers match keeps the function coherent. Adding a separate re-query of the global device later would leave two sources of truth.

The slide has no end-to-end coverage, so the test matters as much as the fix. It should locate the slide with `PlayTo` and check that the picture is a `DS_FlameLight`. It should confirm that both `fire.effect` and `haze.effect` loaded from the resource module and that `NeedsOffscreen()` is true. It should then compare frames against rows from `PictureRows`. Between two frames 0.3 s apart, pixels in the lower 65 % band must change, which shows the flames move. Next I turn `fireEnable` and `hazeEnable` off to get a bare frame. Against that frame the band must differ strongly, and the rows above it (with a small margin) must differ by well under a tenth of that amount. Some difference above the band is allowed, since the haze's shimmer can reach there. The bars above `top` must stay black.

I run all of the frame checks twice. The second round calls `DXUTTestForceDeviceReset()` and then renders a few settle frames before measuring. That round is what pins down the reset path: the transform and the target sizes must come back right on the device that draws the slide.

A few edge cases need care. The band boundary gets two rows of slack and the "above" region stops six rows short of the band, so thresholds aren't tripped by antialiased flame tips. Both enable flags must be restored before the next round, or the post-reset measurement would compare bare against bare. The thresholds are fractions of the band's pixel count rather than absolute numbers, so they scale with the picture rows.